When quorl_wrlog or quorl_create_ini_file cannot write the day's file, for example because G_AppDir points to a folder that does not exist, the C caller gets QUORL_E_IO, but the message does not clearly say which file failed or why. The error should keep the EInOutError class and give a Chinese message. That message should name what was being written, the full path of the file, the system's reason and the error number. Then a failure in the field can be diagnosed from the message alone.

Right now the two C entry points just call uGlobal::Wrlog and uGlobal::CreateIniFile inside guarded. Whatever EInOutError comes out of there is what the caller sees, and it probably has no path to act on. Wrlog and CreateIniFile probably don't hand back the file name they built. So I'd rather call the shared routine under them directly, uGlobal::detail::AppendDailyLine, passing the extension (".log" or ".txt") and the stamped flag. I'll have it report the file name through an out parameter. That way the name is known even when the write throws. A small helper catches the EInOutError and rethrows a new one with the same ErrorCode. The message reads: the operation, a full-width colon, the file name, then the SysErrorMessage text and "错误 N" in full-width parentheses. The Chinese literals are converted with Utf8ToGbk so the whole message is built in GBK.

The test points G_AppDir at a directory that doesn't exist, with a Chinese name, and runs both calls. For each one it checks QUORL_E_IO and the class "EInOutError". It also checks that the message starts with the prefix, the directory and "logs\". The last check is that it contains "错误 2）", the not-found code. At the end the test resets G_AppDir to an empty string so later tests aren't affected.